The station window spends too much CPU on each box once the day already holds many records. Every box that arrives pushes the visible rows of the production grid down, so the grid repaints all of them. Each repaint lays out and draws every cell's wrapped text again, along with the grid lines. On a busy day this per-box cost is far larger than the work for the box itself. The cost of a box should stay close to what it is on an empty day, and the grid should look the same as it does now.

At present TGradeView is a plain QTableView with word wrap and its own grid, and it draws through the default delegate. TGradeProducaoModel::data serves DisplayRole text, a BackgroundRole colour from the record's error code, and an alignment. When a box arrives, the rows shift and every visible cell comes back through the style's item painting: the text is laid out with wrapping, the panel is drawn, and then the view draws its grid lines one by one. None of that changes for a cell whose record, size and colours are the same as on the last paint. That repeated work is where the CPU goes.

I want a delegate that renders each cell once into a QPixmap and blits it on later paints. The cache key is the record's id, the column, the cell's width and height, the background and text colours, and the device pixel ratio. If any of these changes, a new picture is made; otherwise the old one is copied. Keying on the row number would be wrong, because a new box moves every record to a different row. So the model needs a way to give the record's id per index. I'll add a RegistroRole to the model that returns m_registros[row].id. A QCache bounded by bytes (32 MiB, costed as width×height×depth/8 and at least 1) drops the least recently drawn pictures, so it cannot grow without limit as the operator scrolls back through older slices. I could have cached only the text layouts, or kept the style delegate with a QTextLayout cache, but the blit is the cheapest option and it also takes in the grid lines.

The grid lines are the reason for the pixmap approach. If the view's showGrid stays on, QTableView still strokes every line on each repaint. So I turn showGrid off and have each picture draw its own bottom and right edge in the style's SH_Table_GridLineColor. The cell text is drawn with the option's font and the palette's Text colour, inside margins that match what item views use: PM_FocusFrameHMargin + 1 horizontally and a fixed 2 px vertically. I fill the background with BackgroundRole when it is a valid colour, and with the palette's Base otherwise. sizeHint has to use the same margins and the same wrap flags, or rows sized to their contents would clip or leave gaps. It takes the boundingRect at the available width, with the font height as the minimum. Selection and editing are already disabled on the view, so the picture has no state to show.

Edge cases: an empty rect returns early so I never make a zero-size pixmap. When painter->device() is null I fall back to a scale of 1.0, and the pixmap is sized by that scale with its devicePixelRatio set, so high-DPI output stays sharp. A palette or theme change alters the colours in the key, so stale pictures are simply not hit. A column resize works the same way through width. A retranslation changes only the header text, not the cells. If the text of a record could ever change under the same id and colours, the picture would go stale. Record rows here look immutable once read, but that probably needs a look. The key needs operator== and a qHash overload declared next to the class for QCache.

Other parts of the window have the same per-box cost. The progress line edit's styled panel is costly to repaint, so it becomes a frameless edit inside a sunken QFrame. edtprogressoChange stops resetting the palette when the colour is already right. Monitoragem returns early when monitoring is off, tracked through a flag set from the checkbox's toggled signal, so the reading thread stops posting lines.

A test should check that the view paints the same pixels as before for rows with and without error colours. It should check that a second paint of an unchanged cell hits the cache, and that a change of width or colour misses it. It should also confirm that sizeHint matches the row heights. The benchmark program that runs the window offscreen against an empty day and a full day should show the per-box CPU ratio coming close to 1.